The table readers need a strict way to read a field as one whole decimal integer. Leading and trailing white space should be allowed, and anything else should be rejected: stray characters, a bare sign, or a value that does not fit in 64 bits. Such a value must fail rather than wrap. Converter code that now uses its own narrow strtol helper should be able to share this one rule instead.

The text helpers have lenient readers. ParseInt and ParseInt64 take optional blanks, a sign and digits, and ParseInt64 leaves whatever follows to the caller. Nothing answers the simpler question of whether the whole field is an integer. The map converter probably relied on a local strtol-based check on narrow strings. With fields now coming from the CSV reader as wide strings, I want a single wide-string function that gives a clear yes or no. I trim white space using IsSpace from both ends and fail if nothing is left. I narrow the text character by character and reject anything above 0x7F, so wide digits or symbols cannot slip through. Then I hand the text to std::from_chars in base 10 and require that the whole string is consumed and there is no error code. That gives range failure instead of wrapping.

from_chars accepts a leading '-' but not '+'. So I skip one '+' myself, and I fail if the text after it is empty or is a second sign. Otherwise "+-5" would parse as -5. The output parameter is written only on success. Tests should pin down: spaces around a number, an empty field, all blanks, a lone "+", "+-1", trailing junk, INT64_MAX and INT64_MIN exactly, one beyond each limit, and a non-ASCII character. The header needs the declaration, and the converter call sites still need a look.